The atom reader builds child atoms with several near-identical private helpers, one per file: BuildInto, BuildChild and BuildTable. They differ only slightly in how a failure code is recorded, so the behaviour drifts between containers. Children should be built, replaced and failed in one consistent way everywhere, so that containers behave alike and are easier to maintain.

Right now this file has its own anonymous-namespace BuildInto. It builds a child with BuildAtom and, on failure, records the child's error (or the given code if allocation failed) and deletes it. On success it replaces the slot. Elsewhere, BuildChild drops the error entirely, and BuildTable reuses the caller's preset code as the allocation fallback. The stsd case even spells the pattern out inline. These are three versions of one idea. The cleanest fix is to move this file's BuildInto into the shared header next to BuildAtom, since its signature already fits all callers, and then delete the local copy here.

Once the copy is gone, this file resolves BuildInto through the header. Its calls should probably keep the same arguments, but they still need a check against the shared version. The other call sites then get rewritten to use it. In user data, the parent still fails with the type's code and not with the child's error. The sample table passes handler through for stsd. Tests should pin down that a repeated child replaces the earlier one. They should also check that a failing child gives its own error, or the given code when allocation fails.